The pair-distance histogram sweep is slower than it should be for single-species structures, which are the common case. Each pair is binned and added to the counts one at a time. Neighbouring pairs often fall in the same bin, so each addition waits on the one before it, and the loop cannot overlap its work. I want the sweep to run noticeably faster on both the one-species and the multi-species paths. The histogram must stay bit-for-bit the same, with the same bins, the same handling of distances past the last edge, and the same order of floating-point additions.

Right now `PairLoop::sweep` hands `for_each_pair_once` a callback that receives one pair at a time as (p, q, r), with r already square-rooted. For each pair it calls `bin_of`. That function guesses a bin from `r * inverse_bin`, walks the edges to correct the guess, and returns `n_bins` when r is past the last edge, treating r equal to the final edge as the last bin. The callback then adds `occupancy[p] * occupancy[q]` into `counts` right away. So each addition's address depends on loads issued after the previous store. Consecutive pairs often hit the same bin, so the processor has a store-to-load chain and cannot run ahead.

The sweep machinery is moving to a per-centre interface. The callback gets (p, q, k, n): the centre, arrays of partner positions and shell indices, and a count. The kernels now pass r² and compute shells in their own pass through a `UniformShells` value. That makes `bin_of` redundant, so I'm dropping it and building `shells` from `edges[1]`, its inverse and `n_bins`. Whether `shell_of` keeps the closed last bin that `bin_of` had is something I still need to check. A pair at exactly the final edge must land in bin `n_bins - 1`, not be dropped.

For one species I split each centre's work into two loops. The first works out the flat index (`row + element[q[t]] * n_bins + k[t]`) and the weight for every partner. It compacts without a branch by writing to slot `kept` and adding `k[t] < n_bins` to it. Pairs past the edge get written and then overwritten, so the scratch vectors need room for n entries, not `kept`. The second loop does only the additions, still in pair order. Those loads and multiplies no longer sit behind stores, and the additions depend only on their precomputed index. Because the order is unchanged, the floating-point sums stay identical.

I considered keeping the per-pair callback and only swapping in the shell lookup. But it's the interleaving that serialises the work, not the binning cost. Private per-bin accumulators would reorder the additions and change the results, so I'm ruling that out. The scratch vectors live for one `sweep` call and grow only when a centre has more partners than any before, so there is no per-centre allocation after warm-up. The multi-species path keeps its nested offset loops. It now iterates over the per-centre arrays and skips `k[t] >= n_bins`; its work per pair is dominated by the inner loops anyway.

While tuning, I also want to experiment with how many sites `grid_subdivisions` aims for per cell. I'm letting an environment variable override the 5.0, read once into a static. That pulls in `<cstdlib>`. When the variable is unset the default stays 5.0, so nothing changes.

Tests should check that histograms for one-species and mixed-occupancy structures match the previous results exactly. They should cover distances just below, at and beyond the last edge, pairs sitting exactly on interior edges, and a centre with no partners. There should also be a case where one centre has more partners than an earlier one, so the scratch buffers must grow.